While a long analysis runs, the progress view needs a small preview of the picture being worked on. Producing that preview should be cheap and predictable: its longest side capped at a fixed size, aspect ratio kept, no smoothing, and untouched when the picture already fits.

I want the preview helper to pick source pixels by nearest sampling instead of filtering. That keeps it fast on huge decodes, and each preview pixel stays an exact source colour. For a 420×100 picture capped at the progress side, I expect 210×50. Each output pixel should come from the centre of its source block, so (x, y) maps to (2x+1, 2y+1). That exact mapping is what the test checks at a grid of points.

There are edge cases to pin down. A 1×5000 strip must come out 1×210, so the thin side never drops to zero. A 210×80 RGB32 picture capped at 210 must come back equal, with no rescale. Capping it at 105 must give 105×40, which shows the short side follows the ratio. Alongside this, the pipeline replaces its linear scan of ahead_ for pending paths with a per-path count, so long runs of skipped files stay cheap.